The linear assignment solver is slower than it needs to be on large cost matrices. Each search step makes two passes over every column: one to update slack and pick the next column, and one to apply the dual adjustment. That is true even when only a few columns are on the tree. I want the solver faster on big square and rectangular inputs. Results must not change at all: the same assignment, the same choice among tied optima, and bit-identical dual values. Callers depend on deterministic output, and existing expected results must keep holding.

At present, each row insertion resets `minv` to infinity and `used` to zero, then loops. Every step scans columns 1..nc and skips the used ones. It computes the reduced cost `(W - u[i0]) - v[j]`, lowers `minv[j]` and records `way[j]`, and tracks the strict minimum `delta` and its column `j1`. A second full sweep over 0..nc then adds `delta` to `u` for the used columns' rows, subtracts it from their `v`, and subtracts it from `minv` for every unused column. Both sweeps cost O(nc) per step whatever the tree size, so the second one is mostly work on free columns whose only change is `minv[j] - delta`. The comment above the function stresses that tie-breaking depends on strict comparisons and an upward column scan, so any speedup must preserve both exactly.

I plan to keep the free columns in a compact array kept in ascending order, and the tree columns, starting with the virtual column 0, in a short list. The dual update then touches only the tree list. For the free columns, I defer the `minv[j] -= delta` into the next scan: I keep the last `delta` as a pending value and compute `minv[j] - pending` when the scan first reads `minv[j]`. This is the same subtraction of the same two doubles, only performed later, so every value stays bit-identical. On the first step the pending value is +0.0, and infinity minus zero is still infinity. When the search breaks on a free column, the last pending subtraction is never applied, which is fine because `minv` is refilled at the start of the next row. I could have kept `used` and simply fused the two sweeps, but the scan would still walk every column. The compact list is what makes the cost follow the number of free columns.

The remaining question is order. Removing `j1` by shifting the tail of the free array down one slot keeps it ascending, so the upward scan and the strict `<` tests pick the same `j1` among ties as before. I record the position of `j1` during the scan so the removal needs no search. The shift is O(nc) in the worst case, but it is a plain memmove. I also hoist `u[i0]` and a pointer to the cost row out of the inner loop. The pointer is offset by one so that indexing with the 1-based `j` reaches `W[i0-1][j-1]`. This assumes `wm.w` is row-major with stride `nc`, the same layout `wm.at` reads. I still need to check that against the definition of the weight matrix, especially when it is transposed for n > m.

The throw when no column is found stays where it is. It should still fire only when the reduced costs overflow to infinity. I expect nothing outside this function to need changes.

Tests should pin down exact equality with the old implementation, assignments and duals alike, on random square and rectangular matrices. They should also cover matrices with heavy ties, such as all-equal costs and repeated rows, since those exercise tie-breaking. Edge cases are a 1×1 matrix, a single row or column, and empty inputs returning empty. A brute-force optimum check on small sizes is also worth having.